Sieve on a clump image takes each kept clump's class value from the statistics file, but it never checks that the file describes that image. A statistics file from a different clump image, with enough lines, passes and silently yields wrong class values. Sieve should reject such a file with an input-file error. Whole-band runs should check the clumps exactly, and windowed runs as far as a window allows.

Today the reader takes `last`, the source number of the last surviving region, and reads lines 1..last. From each line it needs only a class value in the second field. Callers then check that each survivor's source number lies in 1..last. Nothing compares pixel counts or positions, and regions that are sieved away are never looked at. So any file with enough well-formed lines is accepted. I will instead read every clump line up to the highest source number over all regions, taking class value, column, row and pixel count into the `ClumpTables` from merge_target.h, which eliminate already fills. A count outside 0..bandCells fails the read.

A separate predicate then checks each region against its line. In a whole-band window, region m must be clump m, with the same pixel count and with row and column equal to first / columns and first % columns. In a smaller window a region is only part of its clump, so I can require only that its count is no larger. Source numbers below 1 or past the table fail. Both the tiled and the untiled sieve paths need this, and eliminate can use the same check. Tests should show that a mismatched file fails with RC_INPUT_FILE_FAILED, that a correct windowed run still succeeds, and that a file with too few lines fails.